On mounts where the work folder cannot be made private, it keeps no records today. Because of that, moving an item to the trash gives up on the work folder and takes the direct route. The update engine refuses to hold leftovers. Mode changes made to let a move through are not written down. And the old bundle is recognised only by whatever stands at its name. If a run stops midway on such a mount, a later run cannot tell what the folder held or put things back. Every work folder, on every mount, should keep its records so that a stop can always be set right.

Today the work folder carries a private flag, fRecorded. Make clears it and sets it only once the folder's own record is written; Adopt sets it outright. Every recording entry point checks it first and returns 0 when it is false, doing nothing: Record, RecordMade, ExpectItem, the tail of MoveIn, ReturnForeign and Retarget's record rewrite. The header comments say "0 without a record" throughout. Callers then work around the silent no-op. The trash path removes an unrecorded folder and falls back to moving directly. The update engine's _TakeLeftover returns ENOTSUP. _FinishWithOldBundle checks the inner name rather than the old key. StMoveWritable changes a mode with no record behind it.

The cause is that "no record" was treated as an acceptable mode of operation, even though a folder without records is exactly the one a later run cannot interpret. Names can already stand in for identities on such mounts (fNamesStandIn, with Holds matching by name and kind). So there is no need to skip recording there; the records just compare differently. I want recording to be unconditional.

I drop fRecorded entirely rather than setting it true in more places. A flag that can no longer be false would only invite new callers to branch on it again. I keep IsRecorded, defined as IsMade, so existing uses still read sensibly, and its comment says every made or taken-over folder keeps records. The header comments lose their "without a record" clauses. Holds is now described as matching by name and kind where names stand in. Retarget always rewrites the record through ReplaceRecord, and it restores fTarget on any error, including a failure to read the folder's own identity. Make still needs a look for any path that returns success without writing its record. None should remain, since IsRecorded now trusts IsMade alone.

Callers simplify accordingly. The trash function no longer removes the folder and bails out after a successful Make. _TakeLeftover returns ENOTSUP only when there is no work folder at all. holdsOld always asks about kOldKey. StMoveWritable always names and writes its mode record before fchmod, and its destructor unlinks that record after a successful restore whenever the work folder is made. One edge case there: without a made work folder it now changes no mode at all, instead of changing one unrecorded. A failed restore leaves the record in place for a clearing, as before.

Tests should pin down these behaviours on a mount without private modes:
- A trash move goes through the held record in the work folder, and a stop midway can be put back by a clearing.
- _TakeLeftover succeeds and records its item.
- StMoveWritable writes a record, removes it after the mode is restored, and keeps it when fchmod back fails.
- Retarget's failure leaves Target unchanged.
- Holds(kOldKey) finds the old bundle when names stand in for identities.